The diagnose command counts the library's limited log lines by kind, but it misses two of them. The "gave up looking for the peer" line is not counted with skipped windows. The notice that another process held the log's lock is not counted at all. Both should show up in the text and JSON report so users can see the full picture.

Today KindOfMessage knows five kinds, and kCountedKinds is 5. The skipped-windows kind matches only lines starting "[SendMessageCopyData] Skipped a VantixConnect window of process ". A line saying the peer search gave up after some number of processes is about the same thing, a window not taken. So I fold it into kind 3 and add no new kind. The "[WriteLog] Another process held the log's lock past" notice is a different matter, with nothing to do with peers. It gets its own sixth kind, keyed "heldLogLock" and named "notices of a held log lock". That means raising kCountedKinds to 6 and growing both tables. I should still check that every array sized by kCountedKinds and every loop over it handles the extra entry.

In the diagnose test I add one line of each to the sample log. I then expect skippedWindows to count 2 written and heldLogLock 1 written, with none left out for either. This pins down both the folding into the existing kind and the new key in the JSON. The other kinds' counts have to stay as they were. That shows the new prefixes do not catch lines that belong elsewhere.